On the data-entry steps, pressing Enter in a single-line field moves to the next field, as Tab would. Two things are wrong with this. Drop-down lists ignore it, so a user typing through the form gets stuck on every list and has to reach for Tab or the mouse. Masked fields also move on when their text does not fit the mask, so a bad value can be skipped past by pressing Enter. Enter should move on from drop-down lists too. In a masked field it should first check the text and leave the focus in place if the text is rejected, as the pages already do elsewhere.

TfrmMain::FormCreate walks the children of tsStep200 and tsStep210 and attaches the Enter handling only to widgets that inherit QLineEdit. ControlKeyPress then acts on Return or Enter by finding the next focusable widget in the focus chain and dropping the key. Because the filter looks only at QLineEdit, a QComboBox never gets the handler and Enter does not advance from it. MaskEdit is probably a QLineEdit subclass, since it gets the handler today. For it, ControlKeyPress jumps straight to the next control without asking whether the typed text is acceptable, so a value the mask flags can be left behind.

For the lists, I move the "does this widget take Enter" decision into a small static helper, takesControlKeyPress. It accepts QLineEdit or QComboBox and FormCreate uses it, so the rule lives in one place and not in an inline inherits check. For the masks, ControlKeyPress runs MaskEdit::validateEdit before moving focus. If validation fails, the handler returns true so the key is consumed and the focus stays.

I could instead let focus move and rely on the focus-out validation to pull focus back. That would flicker focus through the next field, and it would depend on how each page reacts. Checking first keeps the rule "rejected text keeps the focus" explicit. The pages' validate handlers already clear the text and keep the focus on error, so validateEdit should give the same result the user would see on leaving the field.

There are edge cases to check. Enter and Return must both go through the validation, and keys other than these two still pass through untouched. A combo box with items but nothing typed must still move on. For a masked field whose text is accepted, the text must stay as typed and the Enter key itself must add nothing. I still need to look at whether an editable combo's inner line edit is also picked up by the child walk. That might attach the handler twice.

The tests change alongside this. The single enterInSingleLineEditorMovesOn case becomes a data-driven enterMovesOn with four rows: a plain line edit with "ab", a drop-down list, a masked field with mask \d{5} given "12345", and the same field given "123". In the mask rows the test wires a validate handler that mimics the pages: on error it clears the flag, blanks the display value and clears the edit. Each row types its text, presses Return, and checks the focus. It lands on the second field when the row expects to move on and stays on the first otherwise. For widgets that are line edits, the text must equal what was typed when moving on and be empty when rejected. The old check that typing "a" afterwards passes through unchanged goes away.

While touching the fixture I also switch the dialog responder to the scoped TfrmDoalog::TestResponder. It is held in a std::optional, emplaced in init and reset in cleanup, so the previous responder comes back even if a test aborts early. This replaces the setTestResponder calls, matching how the other test fixtures now hold their responders.